The link properties page has no shared lists of choices for arrow heads (start, end or middle), arrow sizes, the course of a link's line, or the jumps where lines cross. Those lists are wanted alongside the other choice lists. A stored fractional value, such as a border width, should also select the nearest whole-number entry in its list.

This header already declares spans of ValueEntry for shapes, picture position, arrangement and the like. FillValueList fills a combo box from such a table, and SelectedValue reads the choice back. Nothing covers links yet. I am adding ArrowKind, ArrowSize, LinkStyle and JumpStyle next to the existing tables so every page fills its lists the same way. One arrow-head table serves both ends and the middle. Three near-copies would only drift apart.

Some stored numbers are doubles, a border width for instance, while the list entries are whole numbers. SelectWholeValue rounds with std::nearbyint before handing the result to DoSetIndex. Under the default rounding mode that rounds halves to even, so 2.5 selects "2" and 3.5 selects "4". When no entry carries the rounded value, nothing is selected. A test should pin down both half cases, a value missing from the list, and the value each table's captions carry.